The OpenAI-compatible chat client builds every request body as a general JSON document tree and then serializes it. The response format carries a JSON schema that can be as large as a megabyte. That schema already exists as compact, sorted JSON text, yet it gets copied into the tree and written out again for every call.

The body should go out with the schema's bytes as given. The rest of the body should be byte-for-byte what it is today: keys in ascending order, compact, strings escaped the same way. Listing models should keep its current results.

Today `chat_body` fills a `nlohmann::json` object and relies on its sorted keys to set the order. `messages` returns a vector of small JSON objects for it. `response_format` arrives as an optional `nlohmann::json` and is stored into the body as a value. `complete` hands the tree to `HttpRequest::post_json`, while `stream` calls `json::dump` itself. `list_models` parses the reply with `json::parse_value` and walks the result by hand: it checks for an object, then finds `data`, then checks for an array.

The cost sits in the response format. The local engine builds that format from a schema it already holds as text. Putting it into a tree means parsing or copying up to a megabyte, re-sorting it, and dumping it again, only to get the same bytes back. The body has a fixed, short set of keys, so there is little reason to build a tree at all.

I will write the body straight into a string. The keys go in the same ascending byte order as now: `cache_prompt` and `chat_template_kwargs` only when `is_local`, then `max_tokens`, `messages`, `model`, optional `response_format`, `stream`, and optional `temperature` and `top_p`. `messages` becomes a string holding the array text, with each entry written as content then role. Its size is estimated first so that a single reservation usually covers it. I could keep the tree and splice in a raw value, but nlohmann has no clean way to hold pre-serialized text. Sorting the keys by hand on a path this small is easy to check.

Escaping has to match the writer exactly. I will send the system text, the turn contents and the model name through `json::append_string`, and the numbers through `json::append_f64`. The existing test expects `"temperature":null` in one case, so that output must not change. `max_tokens` uses `std::to_string`. The response format is pasted in unchecked. Callers must therefore supply compact, sorted JSON, and the comments and tests should say so.

Several other places change with this. `complete` and `stream` take or pass `std::optional<std::string>`. `complete` stops using `post_json`: it sets the method, the URL, a JSON content-type header and the body directly. Whatever else `post_json` did probably deserves a quick look. In the local engine, `json_schema_response_format` now wraps the schema text in a fixed head and tail, and `schema_system_text` takes a `string_view`. `list_models` moves to `json::parse_tree` and takes `root().member("data")`. For that to work, `model_ids` must yield nothing when the member is absent or not an array, so that a non-object reply or a missing `data` still gives an empty list. A parse failure still returns `AiError::parse()`. The chat-request reader is moving to the same tree view, and I need to confirm its `Value` handles line up.

The tests should pin down the exact `messages` text for an empty request and for a mixed request. They should also cover escaping of a quote, a newline, a control byte and raw UTF-8, including that `/` is left unescaped. The body-keys test should give the response format as ready text and check that its bytes appear unchanged. It should also keep the cases for null temperature and `top_p` and for the local-only keys.